The main window gives no warning before a rename goes wrong. After I change the names with a button, a menu entry, a drop, a sort or the editor round trip, I only find out which rows will fail when I actually rename. I want the status bar to show after every finished command how many rows would fail, without overwriting a message the command itself just printed. Opening the editor should also not hang while a fallback editor is searched for, and a path I type meanwhile must not be replaced.

Right now the window has no single point where "a command that changes rows has finished" can be observed. Button commands go through runInFrame, and menu entries are wrapped by the `framed` helper. renameRows can run inside a button's frame, or from the editor's timer outside any frame. The round trip only toggles setEnabled on runningChanged. The two status panels are plain QLabels, written by setStatusText and refreshCount. fallbackEditor() is a const getter that returns a path directly, so the caller waits for the answer on the spot.

A forecast of failing renames needs a trigger that fires exactly once, when the outermost command ends. The model's row signals won't do, because a sort or an intake emits them many times in the middle of a command. The preview would then flicker, or be computed against half-changed rows. So I'm adding a depth counter with beginCommand and endCommand, plus a small non-copyable CommandScope that calls them. A rename nested in a button frame just deepens the count. When the depth returns to zero, listCommandFinished is emitted, and connectPreview hooks refreshPreview to it.

The round trip cannot use a scope, because it spans the event loop while the editor runs. It pairs beginCommand and endCommand with runningChanged instead. The whole trip then counts as one command whether or not it renamed, and the rename inside it does not end the command early. renameRows takes its own scope, which covers the case where it runs from the timer.

Panel 1 is shared by command messages and the forecast. I track m_commandWroteStatus so the preview leaves the panel alone when the command already reported something. I also keep m_failingNote, the count text this window last put there, so showFailingCount replaces or clears only its own note and never a user-facing message. The QLabels become StatusPanel. I still need to check what that type offers for reading back and replacing text, since that decides how the ownership test is done.

The fallback editor becomes useFallbackEditor(reportNone, then), backed by a FallbackEditorFinder held in a unique_ptr. The lookup can now answer later. If the user edits the path box before it answers, the found path must not be written over the edit. If nothing is installed, the box keeps its text, and with reportNone panel 1 says what was looked for. startEditorRoundTrip now returns early when the round trip is missing, already running, or the list is empty. It starts directly if the typed path is an existing file. Otherwise the start goes in the continuation, and because that runs outside the click's frame, it is wrapped in runInFrame. I'm also adding m_settingsIgnored so that a setting.ini that was never read is not written back. The failure dialog moves to RenameReportDialog, and the menu dispatch changes to the named case and title helpers.

Tests should check that listCommandFinished fires exactly once for a button command that renames, once for a full round trip even when it renames nothing, and never while the depth is above zero. They should check that a message the command wrote survives the preview, and that a stale failing count is cleared while other text is not. For the fallback, an edit made before the finder answers must stay in the box, and with no editor installed the box keeps its text and panel 1 names what was looked for.